The colour write mask is handled with a bare 0xF in several places: the render-state defaults, raster state translation, the clear path, and the GL cache. Each of these also assumes the bit order red, green, blue, alpha. These places should name the D3DCOLORWRITEENABLE channels, so readers can see what the value means and the places cannot drift apart.

Today the defaults table seeds D3DRS_COLORWRITEENABLE with 0xF. RasterStateFor masks the render state with 0xF, and Clear forces SetColourMask(0xF). SetColourMask unpacks bits 0 to 3 by shifting, which is correct only because D3D happens to define red as 1, green 2, blue 4 and alpha 8. The struct comment in the header spells those values out by hand. I'll define one constant for all channels in the enums header, built by OR-ing the four D3DCOLORWRITEENABLE flags, and include that header here so the defaults table can use it.

Computing the constant from the flags, rather than writing 0xF under a new name, keeps it tied to D3D's own definitions. SetColourMask should test each named flag instead of shifting, and then the hand-written bit comment can go. The behaviour must not change: a test should confirm that the default mask and the clear path still enable all four channels, and that a partial mask maps each channel correctly.